When a MusicXML score opens with a pickup (an implicit first measure), measures are currently numbered by taking one off every measure. The pickup becomes 0 and the first full measure becomes 1, whatever number the score actually prints on the pickup. Scores that print another plain number on their pickup end up numbered differently from the page.

Measure numbers in the views, the location dialog and loop mode should follow the printed score. The pickup should keep its printed number and the measures after it should count on from there. A plain MIDI file should still start at measure 1.

Today Convert sets a single flag, startsWithPickup, when the played sequence is not empty, the first mark is implicit and the first played measure has index 0. ReadMusicXmlPiece then decrements every BeatRecord's measure after ReadPiece succeeds. That only works when the pickup is printed as 0. The MIDI reader always counts the first measure as 1, so what I really need is the printed number of the first measure and an offset from 1.

I'll replace the flag with firstMeasure, which defaults to 1. When a pickup is detected, firstMeasure becomes the parsed value of score.marks[0].number. Parsing uses std::from_chars and accepts the whole string only. Anything that is not a plain non-negative integer, or is above a cap I'll set at 9999, falls back to 0. That matches the old behaviour for odd labels such as "0a", and it keeps a strange number from throwing the count off. The fallback is 0 rather than 1 because a pickup is mostly numbered 0, and that keeps existing files as they were. Scores without a pickup keep firstMeasure at 1, so the shift is 0 and nothing is touched.

After reading, the shift is firstMeasure minus 1, and it can be -1 or positive. BeatRecord::measure is stored as uint16_t. Before applying the shift I check that the last beat's measure plus the shift still fits in 0xFFFF. If the beat map is empty the check trivially passes. If the result would overflow I skip renumbering entirely rather than wrap. A shift of -1 on a map whose first measure is 1 yields 0, just as the decrement did before.

Other code still needs a look for how it handles measure 0. The location and loop dialogs must accept measure 0 when the piece has a pickup and refuse it for a MIDI file. The views should draw the pickup as 0. Tests should pin down several cases. The pickup score should show "0:1" at the start and "1:2" later. The location dialog should refuse beat 2 of the one-beat pickup. Loop mode should take measure 0 beat 1 as position 0. A plain MIDI file should still show "1:1".